The SEPA direct-debit export keeps its XML building and the small helpers it needs (amount formatting, XML escaping, character-safe truncation, date and BIC checks, account normalisation) inside the command layer. That ties file generation to the command and keeps it out of reach of other code. The generation should live as its own service, with the export command behaving exactly as it does now.

The command tests include the command header and also cover the helpers directly in SepaText.Helpers: amount_text turns cents into a two-decimal string, xml_escape replaces markup characters and invalid bytes, cut_chars shortens by characters rather than bytes, valid_iso_date and valid_bic validate input, and normalize_account removes whitespace and uppercases. Once the pain.008 generation and these helpers move into a service under services/sepa, the command test should only exercise the command through the app: export_valid, request, and the failure cases that write nothing. It still needs the service header, services/sepa/pain008.hpp, for whatever service types its fixtures use, and it no longer includes commands/sepa.hpp.

I am deleting the helper test from the command suite instead of rewriting it against new names, because unit checks for the helpers belong with the service. They should probably move into a service-level test that keeps the same expectations: leap years, a location code starting with 0 or 1 being rejected, lowercase BICs being rejected, multibyte truncation, and U+FFFD replacing bytes that are not valid UTF-8. I still need to confirm that test exists, that the build picks up the new sources, and that the command's output, including the existing-file replacement case, stays byte-identical.